Each custom button keeps its whole settings map and exposes it, including values nothing uses: a caption layout code and the `_extentx`/`_extenty` extents that every caller must pass when building the standard settings. The main-window test only reads that map back, so it passes even when a button looks wrong on screen. The buttons should hold only what affects how they look. The tests should check what a user sees: the caption, the font the dialog buttons actually render in, and whether a focused button shows a focus mark when "showfocus" is off.

Today `CustomButton` copies its settings into `settings_` and reads "showfocus" from that map in every `paintEvent` while it has the focus. `standardSettings` takes a caption plus `extentX` and `extentY` and adds `captionlayout` and the two `_extent` keys. Nothing reads those keys. They exist so the map can be handed back, which is why `CWmain::createControls` carries an extra extent column per button. The `customButtonSettings` test compares those stored values, including a font family of "MS Sans Serif". It never checks that the font resolves to anything installed or that the focus setting changes the drawing. So I will keep only the focus flag, as `showFocus_`, and reduce `standardSettings` to the caption. The extent column in `createControls` then goes, and the test has to move from inspecting the map to observing the widgets.

I will split it into two tests. The first checks that `cmdClear` shows "&Clear All". For all six buttons (`Button`, `cmdShut`, `cmdClear`, `cmdHide`, `cmdAbout`, `cmdHelp`) it checks that `QFontInfo` reports "Liberation Sans" and that the font is 8.25 pt. That pins the substitution of "MS Sans Serif" as it really happens, and it probably relies on Liberation Sans coming first among the look-alikes and being installed where the tests run.

The second test builds two standalone buttons from the standard settings, one with "showfocus" set to false, shows them in an active window, and grabs images. Two details matter. First, the pointer is moved off both buttons so a hover highlight cannot make images differ. Second, `Qt::WA_KeyboardFocusChange` is set after `setFocus`, because styles mark only keyboard focus. The marked button grabbed with focus must differ from itself without focus, and from the plain button with focus. Giving the plain button focus takes it from the marked one, so the unfocused grab comes last. The constructor takes the map by reference but keeps only the values it reads, so editing `settings` between the two constructions does not affect the first button.